Every curve parameter menu (the level menu, the running-point count, the initial/final values, the increment and the others) carries its own copy of the same loop. It shows the menu, reads the choice, stops on 99 and otherwise acts on the choice. Each one also repeats a few lines to ask a number or a name with the current value as the default. The copies have started to differ in small ways and are tedious to extend. I want one shared way to run such a menu and to ask a value with its default. The screens and prompts must stay exactly as they are.

Today the shared header provides `menu_pass`. It prints the head, the body, the exit line and the tail, then reads one choice with default 99 through `inintegdefnp` or `inintegdef`, and returns that choice. Each caller wraps it in its own `for (;;)`, tests for 99 and breaks. The callers also spell out `int istat = 0; const T def = v;` before every `inrealdef`, `inintegdef` or `inintegvindef`. One file keeps a private `ask_real`, and the text width is computed through `text_width` at each call. The repetition sits in the callers, so the fix belongs in this header.

I'll turn `menu_pass` into `menu_loop`, which owns the loop. It takes the body and an action callable, returns when the choice is 99, and otherwise hands the choice to `act`. Beside it I'll add `ask_real`, `ask_int`, `ask_int_in` and `ask_text`, each using the current value as its default. `ask_text` folds in the width rule: the longer of the default and the 20 characters. Once it is used, `text_width` goes away. The alternative is to keep returning the choice and make every caller loop, and that is exactly the duplication I want gone.

One flow needs care. In `sclevel2`, case 20 used `continue` to skip `compute_levels`. Inside a callback that becomes an early return from the lambda. The private `ask_real` in that file must be deleted so it does not clash with the header version. The scptnp/scptif/scptd menus move to the new loop, and any other menus need a look. The `Prompt` selector keeps its default of `older`. A test should pin down a few behaviours: exactly one pass before 99 exits; that 99 never reaches `act`; that an unknown choice simply redraws; and that a single level in `sclevel2` still skips the computation.